The stress test that makes each heap allocation of a file load fail in turn is unreliable. The first time a load fails inside the DLL, the process keeps some memory around for good, and the test's heap accounting counts it against the loader as a leak. Every failing load should be checked for leaks, but that one-time cost must not count. While touching this file, its equality checks for command results and rounds should be simplified, its calls to the shared run helper should be unambiguous, and its long lines should fit the project's format.

In LoadersSurviveEachAllocationFailing, I make the Nth heap allocation of a load fail, for N from 0 upward, with a cap of 1000. For each attempt I take a HeapDelta so that whatever the loader allocated before the failure has to be freed again. The trouble is the first exception the DLL ever throws. Its unwinder builds frame tables at that moment and keeps them for the life of the process. Whichever counted attempt fails first pays for those tables, and its HeapDelta sees memory that never comes back. That is not a loader leak, but the test reports it as one.

The simplest fix is to pay that cost before any counting starts. For each path, before the counting loop, I call TeskFailHeapAllocation(0) so the very first allocation fails. I expect Import to give std::nullopt for that path, and then I switch failure injection off with TeskFailHeapAllocation(-1). By the time the first HeapDelta is taken, the tables already exist. I could instead relax the heap check for the first iteration, or allow a small amount of slack, but either would also hide a real leak on that path. A warm-up load keeps every counted iteration strict. The warm-up runs once per path, which costs nothing after the first. It only works if failing the first allocation really ends in an exception inside the DLL. That is probably true, since the loaders are built to survive exactly this, but I should check that an allocation failure at index 0 goes through the same unwinding path. The comment above the test needs to explain why this extra load runs before anything is counted.

Next, the equality operators. The test file defines free operator== functions for Ran and Round. Ran is declared in the shared test header, so defining a free comparison for it in one test file is brittle. Another test file could define its own, and it is easy for the field list to drift. I want a defaulted member operator== on Ran in the header, and another on Round here, next to its fields. As far as I can tell, Ran holds outputs, flag, status and violations, so the defaulted version should compare the same fields the hand-written one does. That still needs a look when I edit the header, in case Ran has other members. Every field has to be equality-comparable: the string vector, the integers, the CommandStatus enum, and Round's optional strings and vector of Ran. The file already leans on C++20, which defaulted comparisons need.

Inside the TEST_F bodies, calling plain Run is risky. The fixture derives from testing::Test, which has a member named Run, and unqualified lookup from inside the test body can find that member before the helper at namespace scope. Writing orvo_test::Run makes the meaning explicit, including the LOAD_DYNAMIC_LIBRARY call whose handle feeds the later procedure and free calls.

The qualified names push several calls past the line limit. So I wrap those, along with the two long string-building lines in LargeFilesLoad, to match the formatter. This changes only layout, not behaviour.

For testing, the allocation-failure test should pass with its per-iteration heap check exactly as strict as before, for both the .fxt and .txt paths, and the warm-up should itself assert that the load returns nullopt. EightThreadsGetWhatOneThreadGets should still compare the rounds from all eight threads against the single-thread round, now using the defaulted equality.